The batch command that answers the differential tests cannot parse yet. Asking for parse mode stops with "cannot parse yet: the front end is not built into twc", even though the parser already exists and `twc dump` uses it. The parse questions should now be answered with the canonical tree dump or the syntax error, in the same line protocol as the CPython oracle. A second kind of question is also wanted, `--mode locations`, which answers with the positions of the tree's nodes, so the tests can compare node positions as well as tree shape.

Right now `parse_dump` in the batch command is a stub. It ignores the text and grammar and returns a SyntaxErrorTuple of -1, -1 and "the parser is not built yet". `PARSE_READY` is false, so `run_batch` exits with code 3 before reading any input. Only the two tokenize modes do real work. The parser is done, though, and `twc dump` already drives it through the shared parse-report header. What batch lacks is the wiring, not the capability.

The shared helper takes raw file bytes, writes either the dump or a "line:offset: message" string into an out parameter, and relies on the caller to wrap it in run_with_stack. That suits dump, which prints one string. It does not suit batch, which needs line, offset and message as separate fields so it can emit `"error": [line, offset, "message"]`. Batch also already has decoded text from the JSON `src`, not raw bytes. Parsing a formatted error string back into its parts would be fragile. So I am reworking the header into `parse_text`. It takes decoded text and a grammar, runs on its own big-stack thread, and returns a `std::expected` of either the dump string or a `ParseFailure` carrying line, a 1-based character offset, a message, and a `declined` flag. `twc dump` then decodes the source itself, reports non-UTF-8 input with exit code 2, and prints the failure as "line:offset: message", appending " (declined)" when that flag is set. That keeps its one-line output.

Texts that are nested too deeply are declined rather than rejected as syntax errors, and the oracle would answer those differently. Batch has no separate field for this, so I am prefixing the message with "(declined) ". The test harness can then tell a genuine disagreement with CPython from a known limit. Dump puts the marker at the end instead, which is fine for human output.

For locations I am adding `Mode::Locations` to the enum. I am passing a `locations` boolean through `parse_dump` into `parse_text` rather than adding a separate code path, because the parse and the error handling are identical and only the rendering differs. The answer branch treats Parse and Locations together, and the argument parser accepts "locations". The readiness guard changes from checking Parse alone to checking every mode except Compile. That also covers the tokenize modes, which is harmless while `PARSE_READY` is true. The error message says "parse" for anything that is not Compile. The usage text, the Command help string and the header comment all need "locations" added, plus a protocol line describing its dump.

Compile stays stubbed, with `COMPILE_READY` still false. Error positions still go through `write_position`, which writes null for negative values. The `ParseFailure` fields are unsigned, so those nulls should no longer appear for parse errors, which is correct.

Tests should check several things. Parse mode on valid source returns ok with the same dump `twc dump` prints. A syntax error comes back as [line, offset, message], with the offset counted in characters, not bytes, so a case with non-ASCII text before the error is worth including. A deeply nested input carries the "(declined)" prefix. Locations mode returns a different dump from parse mode for the same input. `--mode locations` is accepted while an unknown mode still gets the usage exit. And `twc dump` on a non-UTF-8 file exits 2.